Running orvindctl as an ordinary user gives misleading answers today. The daemon's files are readable only by root, so status reads every file as missing or unreadable and reports that as the daemon's state. Metrics does the same and blames the database. Both commands should refuse plainly when not run as root: say why, suggest running with sudo, and exit with status 4 ("cannot tell"). The usage text should document that exit code. Separately, metrics should also publish the running daemon's own counters: documents received, documents stored, journal retries and dropped log lines.

Right now main parses the command line, rejects --json with metrics, and then goes straight to metricsCommand or the status path. Nothing checks who is running the tool. The usage text documents status exits of 0, 1, 3 and 4. For metrics it documents 1 when the database cannot be read and 2 for a wrong command line. A non-root user hits permission errors on every file. Those errors then show up as "not running", as degraded, or as a database failure. A monitoring script run under the wrong user would act on a false picture.

I'll check geteuid() right after the argument checks, so a wrong command line still exits 2. The check goes before either command touches a file. On failure it prints a message naming the command, suggests sudo, and returns 4 through a named constant, kNotRootStatus. 4 is LSB's "unknown", which fits: nothing can be told. Another option is to catch EACCES at each file access, which the code's many separate reads might suggest. But that scatters the decision, and it can still mix partial data with denied reads. One check up front is simpler and honest. The cost is that metrics, which before only ever exited 1 or 2, now also exits 4, so the usage text has to say so for both commands. Capabilities or group-readable setups would be refused too. That is acceptable, since the files are documented as root-only, but the wording should be plain about it.

For the counters, the Status facts map probably already carries documents_received, documents_stored, journal_retries and log_lines_dropped from the running daemon. I'll emit each as a Prometheus counter with its own HELP and TYPE lines, from a small table, in a helper called counters. I'll put it after the marks and before the journal size. A missing fact is skipped rather than shown as 0, because an older daemon, or one that isn't running, shouldn't report a fake reset. The comment above the helper notes that a restart starts these counts at 0 again, which Prometheus handles for counters. The fact value is written as-is, so it has to already be a plain number. That is worth a look at where the facts are parsed.

Tests should pin down several things. Non-root gets exit 4 and the message for both status and metrics. A bad command line still exits 2 before the root check. As root, the metrics output carries each counter with HELP and TYPE when the fact is present, and leaves it out when the fact is absent.